After closing and reopening the toolkit, the first-failure data capture classes are not registered again. The class map is freed at close, but the capture extension still believes its classes are present, so it skips them on reopen. Each reopen should start fresh and register them again.

Today `freeClasses` walks the class map and releases every class at close. The capture extension probably decides whether to register its classes by checking some remembered state, and nothing clears that state when the map is freed. After `KvlCloseToolkit` and a later `KvlOpenToolkit`, the classes are gone but the extension thinks they are still there. The fix is to keep the "registered" flag beside the class map and reset it inside `freeClasses`, so the flag can never stay set once the map is freed. Resetting it somewhere in the close path instead would let another path that frees the map miss the reset. I will expose `kvlFFDCIsRegistered` and `kvlFFDCSetRegistered` in the internal header, with the note that callers hold the API mutex. The capture extension still needs a look so it uses these instead of its own state.

In the open/close/reopen test, I set the flag before the first `KvlCloseToolkit` and check afterwards that it reads 0. That pins down that closing clears it. The existing double close and reopen checks continue to run after it.